File names that come from a server or a link can carry characters that do not belong in a download folder name. These include C1 controls, line and paragraph separators, bidirectional and other invisible format marks, a byte-order mark, and tag characters above the 16-bit range. Such names should come out as readable, unambiguous names. Ordinary non-ASCII letters and emoji must stay as they are.

The safe-file-name tests already cover NUL, a lone surrogate and a kept umlaut. Now that the download name can come from a Content-Disposition header, a redirect target or a decoded link, the sanitising has to handle what a hostile or careless server can put there. That means NEL (U+0085), U+2028, bidi overrides and isolates (U+202E, U+2066), the zero-width space (U+200B), the Arabic letter mark (U+061C) and U+FEFF. Each should become an underscore, just as NUL does.

The edge I most want to pin down is characters beyond the BMP. The check probably needs to work on whole code points, not on UTF-16 units. That way an emoji (U+1F600) stays intact, while a tag character such as U+E0041 becomes a single underscore rather than two, and its surrogate pair is not broken.

I'll add two rows to safeFileName_data. One row holds a mix of these characters, separated by plain letters, and ends in ".txt". The other row is built with QString::fromUcs4, so the expected result keeps the emoji and replaces only the tag character.